The layer-draw-effects test fixture sets up its scratch game directory by hand. It makes a randomly named folder under the system temp path, encodes the test picture as a PNG, writes it with an ofstream, sets the engine's two game-directory fields itself, and deletes the folder in TearDown. This boilerplate is probably repeated in other test files, and it ties the test to file-layer and codec details it doesn't care about. I want this fixture to use the project's shared temporary-game-directory test support instead. The test's behaviour should not change.

Today SetUp in LayerDrawEffects builds `dir_` as a `std::filesystem::path` from `temp_directory_path()` plus a `std::random_device` number, then creates it. After filling `picture_` with numbered pixels and alphas of 200 or more, it calls `codecs::encodePng` on the raw data and pitch and streams the bytes to "t.png". In `run`, it sets `gameDirectoryNative` and `gameDirectory` on the engine, the second through `resources::systemFormOfDirectory`. TearDown resets the harness and then calls `remove_all`. None of this is about effects. It is fixture plumbing, and it is why the file pulls in `<filesystem>`, `<random>`, FileLayer.h and Png.h.

I'm switching `dir_` to `test::TemporaryGameDirectory`, which I expect to create the folder on construction and remove it on destruction. That makes TearDown just `h.reset()`. Member order still matters. `h` must be reset before `dir_` goes away, so the engine lets go of its directory before the files vanish, and the explicit reset in TearDown keeps that ordering. The picture is written through `writePng("t.png", kWidth, kHeight, ...)`, with a callback that returns `picture_->argb(x, y)` for each pixel. So I have to confirm that `argb` packs channels the way `writePng` expects, and that the alpha bytes written via `pixel(x, y)[3]` show up as the A of ARGB. If not, the round trip through loading would shift colours and every comparison would fail. `attach(e)` replaces the two assignments, and it should set both the native and the system-form paths exactly as before. I'll check that before relying on it.

I chose the shared helper over a local static function so the other tests that write game directories can converge on the same helper. The `<set>` include stays because the tests still use it. No new test is needed. The existing LayerDrawEffects cases, such as WithoutSecondLayerTheTargetBecomesTheRectangle, already pin down that "t.png" loads with the expected pixels. If they pass unchanged, the refactor is right.